The approximate-delta decoder should refuse a damaged patch whose extra stream is marked as compressed against the old file but whose bytes are not a zstd frame. When the patch inserts nothing, that stream is expected to be empty, and a garbage header can currently look like a valid size of zero. Such a patch should be rejected with the existing "does not say its size" error.

For the extra stream coded as ZstdOld, the decoder reads the declared size from the frame header and compares it with the expected raw length. The existing "another size" case covers a real frame whose size disagrees. No case covers bytes that are not a frame at all. When the control block inserts nothing, as with a single step of 5000 diff bytes and no extra, the expected length is 0. I suspect the failed header read comes back as an error or unknown value that is probably treated as 0, so it agrees with 0 and the patch goes through. The fix belongs in the decoder, which still needs a look: it should refuse any header it cannot read before it compares sizes, not only one that gives the wrong number.

The test should build exactly this zero-insert edge. newSize is 5000, the diff stream is 5000 zero bytes, the raw extra is empty, and packed[2] holds plain text under ZstdOld. It should expect "does not say its size". The case also takes an extra argument of 5000, probably a size the decoder needs for the old file or for the output.